Make sure a news reply whose address starts with an upper-case scheme, such as HTTP://, is accepted like its lower-case form and handed on exactly as written. URL schemes are case-insensitive, so a valid announcement should not be dropped or rewritten because of letter case.

The rows in newsReplies_data cover lower-case schemes, a reply with no final line end, and an address of exactly 1023 bytes. None of them checks letter case in the scheme. Schemes are case-insensitive, so the scheme test in the reply parser, and probably the shared address check behind it, has to compare without regard to case. Some of that code may still compare the literal "http" or "https" prefix, and I need to look at it. The URL itself must not be normalised: the reply should hand back "HTTP://a.example/x" byte for byte, because the whole address is what the caller opens.

The new row uses id=2 and show=1, with the url key last and followed by a line end. Its other expected columns match the existing rows, so the only new variable is case. On the network side, relaxing case must not let an empty address through. A bare "http://" or "HTTPS://" names no server, and refusedAddresses should pin both as refused, so case-insensitive matching cannot widen what gets accepted.